The scanning machinery in the record file, meaning the one-block-ahead reader thread behind the ordered scan and the multi-threaded block scan with its in-order hand-over, is knotted into the file class. It is tied to a file descriptor and to the low-level read result. I want that machinery to stand on its own, so it can be used and tested apart from the file. The file should only say how many records there are, how big they are, and how to read a run of them. Scans must behave exactly as now, and a failed read in either scan must still name the archive and the failing step.

Today `scan` picks 1 MiB blocks and starts a `BlockReader` thread only when there are more than two blocks' worth of records. Otherwise it reads into one buffer itself. Either way it gets back a `ReadResult`, sets `errno` from it and calls `fail` with "read" or "read (file shrank)". `scanBlocks` uses 256 KiB blocks and up to `scanThreads()` threads, which is the hardware concurrency clamped to 1..4, but only when there are more than two blocks. It coordinates them through `BlockTurns` with `kSlotsPerThread` slots each. A read failure there is stored as a `ReadResult` next to an `exception_ptr` and turned into `fail` after the threads join. Both scans call `readFully` on `m_fd` directly, so nothing of this can run without the file.

I plan to move the machinery into its own module and give the file one thing to hand over: a source made of the record count, the record size, and a callable that reads records [first, first+records) into a buffer. The key decision is that the callable reports a failed read by throwing. It sets `errno` and calls `fail` with the same step text as now. The module then needs no `ReadResult` at all. A read failure becomes one more exception, carried by the existing `exception_ptr` path in the turns and rethrown on the caller. Error wording stays in the file, which knows the path. The other way would be to pass the fd into the module and keep `ReadResult` in the failure record. That keeps the module bound to files and two failure paths alive, which is what I want to be rid of.

What to check: `fail` now runs on whatever thread did the read, the read-ahead thread or a helper. `errno` is per thread, so this works only if `fail` builds its message, including the system error text, right away before throwing, and not later on the caller. I expect it does, but I need to confirm it. The ordered scan's reader must also catch the exception and deliver it with the block it belongs to. That way the caller still gets every block before the failing one, just as `BlockReader` hands over the failed block in order today.

The bookkeeping of `m_index` has to survive. Today `scan` updates it before each visit and sets it to `n` only when the loop finishes, not when `visit` stops early. So the ordered scan in the module must say whether it ran to the end, and I set `m_index` to the source's record count only in that case. `scanBlocks` sets it after a scan that did not throw, as before. The count is taken once, in the source, so both scans use the same figure throughout. The records per block keep the `qMax(1, bytes / recordSize)` floor, so records larger than a block still scan one per block. The thresholds of "more than two blocks" and the slot count (threads times four) have to carry over unchanged, because `scanSlots()` callers size their per-slot state from it.

The header needs only a forward declaration of the source type and a private `scanSource()`. The unused includes (atomic, semaphore, thread, vector and the like) can leave this file.

For tests, the order and hand-over tests should keep passing untouched. I am adding a data-driven test that makes a read fail mid-file in both the ordered and threaded scans. It does this in two ways: an EIO injected at a given offset through the read fault hook, and a truncation during work on the first block so later reads find the file ended. The test checks that the thrown detail is the path followed by "read failed: " or "read (file shrank) failed: " and the error text. That pins down that the exception from a worker thread reaches the caller intact.